Several places in the code write a file by hand-rolling the same temp-file-then-replace sequence: write to path plus ".tmp", check the write and close, swap it over the target, and clean up on failure. The copies can drift apart. One shared platform routine should handle this, optionally flushing to disk first, so every caller gets the same keep-the-old-file-on-failure behaviour.

Today write_file_atomic creates the parent folders and then does the whole sequence inline. It opens path + ".tmp" with fopen in "wb" mode and checks that fwrite wrote every byte and that fclose succeeded. It then calls platform::replace_file, and on any failure after the temp file is opened it deletes the temp file. WriteFileReplacing in another file repeats this almost line for line. The platform layer already has replace_file and sync_file, so a helper there that takes a string_view and a sync flag fits naturally. It lets both callers shrink to one call. Both pass sync as false, which keeps the current behaviour and avoids a new fsync cost. write_file_atomic keeps creating the folders itself and keeps its "Cannot write " + path message. Its earlier message, which named the temp path when the temp file could not be opened, goes away. The helper cleans up the temp file with std::remove.

The test should cover both sync settings and check that the content is replaced whole, including bytes with an embedded NUL. It should check that no ".tmp" file is left behind. It should check that when the temp file cannot be created, for example because a folder occupies that name, the old content survives. Finally, it should check that a target in a missing folder fails without creating that folder, since the helper itself must not make directories.